The GUI and updater code refer to the core helpers for endpoints, paths, logging and filesystem by bare names such as `endpoints::` and `paths::`. These only resolve if some using-directive or alias brings them in. Spell out their real `appcore` namespace so lookup is explicit and does not rest on those hidden imports.

Right now the bottom panel builds its version label from `endpoints::LAUNCHER_VERSION`. The screenshots button opens `paths::screenshots_dir()`. Both are unqualified, and they live in `appcore`, as `appcore::system_info_text` in the debug tab already shows. They probably resolve today through a namespace alias or using-directive somewhere up the include chain. That is fragile. If the alias goes away or a same-named namespace appears in `velmora::gui`, these calls break or bind to the wrong thing. I'd rather qualify every call site with `appcore::` than add a local alias, because a local alias just moves the hidden dependency.

The same treatment has to reach the other call sites. That means the `log::`, `paths::` and `fs::` uses in the settings parts and the updater checks, plus `endpoints::` in `check_new_launcher`. Where a call gets too long after qualifying, I split it onto a second line, as with the screenshots button. Behaviour does not change, so the real check is that everything still compiles once whatever made the short names resolve is gone.